The TformOma constructor's member-initializer list has one line that runs too long and wraps unevenly. Other files in the project have include blocks out of alphabetical order. The code should be reformatted to match the project's formatting style, with no change in behaviour, so the sources stay consistent and diffs stay clean.

In the TformOma constructor, the initializer line holding store_, mirror_, diagnostics_ and logFile_ is much longer than the lines around it, and dispatcher_ sits alone on the next line. I'll break the list after diagnostics_ and move logFile_ down next to dispatcher_. The order of the initializers stays the same, so members are still built in the same sequence and nothing moves from setup before it is used. Only whitespace and line breaks change. In the other files I'm doing the same kind of cleanup by putting misplaced includes back in alphabetical order: trace/FrameJob.h, platform/Diagnostics.h and support/RunningTracer.h.

There is no new logic here, so no new test is needed. The existing build and test suite should pass unchanged, and that confirms nothing moved except formatting. Reordering includes could in principle expose a header that doesn't include what it needs, so a clean compile is the real check.